The Box content client has a file-local helper with the very generic name `deliver`. It hands results to completions on the main queue. The Dropbox client and several UI builder files also have file-local helpers with generic names (`deliver`, `label`, `ownerAs`, `renewTokens`), each with a different signature. When these sources are compiled together, the names probably collide or resolve to the wrong overload. Each file's helpers should get names that are unique to that file, so the sources build cleanly side by side. Nothing the clients or screens do should change.

Today the Box client funnels every result through a template called `deliver`. It takes the request, the completion, a value and an optional `BOXError`, and posts onto `DispatchQueue::main()`. There it runs the completion only if `request->claimCompletion()` succeeds. A cancelled request hears the cancellation instead. `deliverError` wraps it with an `int` placeholder. `authenticateWithCompletion`, `sendForItem`, `refusedID`, `userInfo`, `listPage`, `uploadFile` and `thumbnail` all call it with an explicit value type such as `std::optional<BOXItem>`, `Items` or `Image`.

The trouble is the name, not the behaviour. The Dropbox client defines its own `deliver`, a variadic template of the form (completion, values...), which posts to `NSOperationQueue::mainQueue()`. If both files land in one translation unit, both templates are visible at once. A call like `deliver<int>(request, withoutValue, 0, error)` could then bind `int` to the Dropbox template's `Completion` parameter, or become ambiguous. That gives at best a confusing error and at worst a silent wrong match. The same pattern shows up with two `label` helpers of different signatures in the intro and player screens, and with `ownerAs` in the WebDav nibs.

I could rely on anonymous namespaces, but when sources are merged, all unnamed namespaces in a translation unit are the same namespace, so they do not separate anything. I could instead wrap each file's helpers in a distinctly named namespace. That touches more structure and still leaves call sites reading as a bare `deliver`. Giving each helper a service- or screen-specific name is the smallest change. It keeps every call site readable, and a search finds each one directly. So here the helper becomes `deliverBox`, matching `deliverDropbox` on the other side.

The main risk is a missed call site. `refusedID` is itself a template, and it calls the helper with a dependent `Value`. A stale name there might only fail when that template is instantiated, so I check it on purpose rather than trusting the first compile. Every call passes its value type explicitly, and that stays as it is, so nothing about deduction changes. The body is untouched: the `claimCompletion` guard, the cancellation branch and the move-captures all stay. Continuation lines need realigning for the longer name. In `listPage`, the "an entry" call needs a new wrap to stay within the line width.

In other files, the same treatment applies. The Dropbox `deliver` and `renewTokens` become `deliverDropbox` and `renewDropboxTokens`, the intro and player `label` helpers each get their own name, and `ownerAs` becomes WebDav-specific. Other generic helpers probably remain, such as the `button` helper in the intro screen, and they still need a look for the same clash.

Since behaviour must not move, tests should pin what the helper guarantees. Completions run on the main queue after the call returns, and only once. A cancelled request reports cancellation rather than its result. Each error path still reaches the caller with the right error: transport failure, non-success status, malformed body, an unparsable entry, a bad offset or total count, a listing past its cap, and a non-PNG thumbnail. A build that compiles the Box and Dropbox clients together is the check that the clash itself is gone.